The scheduler benchmark currently stops once each agent has had its jobs assigned. The agents never compile anything, and they never report busy slots or a queue. That means the measured assignment waits only show the first wave of scheduling into idle agents. A real run looks different: agents fill their slots, queue extra jobs, and report back each time a compile finishes, and the scheduler hands out more work in response. The benchmark should simulate that, with a configurable compile duration, so its latency numbers reflect scheduling against busy agents.

Right now each SimulatedAgent prepares its status messages before the clock starts. offer() records when each job was offered and sends the prepared text unchanged. receive() reads the long-poll until the expected number of jobs have come back, recording when each arrived. Once a job is received, nothing more happens to it. So every status the scheduler sees reports an idle agent with new jobs to schedule. This is most misleading in the paced run, where agents offer one job every 100 ms. A real agent by then has slots full of work and a local queue, and the scheduler's choices depend on that.

I want each agent to do what a real agent does with the jobs it is given. It should run as many at once as it has slots, hold each one for a compile time, queue the rest, and send a status whenever a compile ends, reporting its busy slots and pending count. I'll give each agent a compile thread that waits on a condition variable, plus a deque of queued job uuids and a vector of slot records. Each slot record holds a job uuid and an end time, and an empty uuid means the slot is free. The loop frees slots whose end has passed, starts queued jobs on the free slots, sends a status if anything ended, then waits until the next end time. If no compile is running it waits about a second, and enqueue or stop wakes it early. I prefer this to a timer per job because it keeps each agent's state behind one mutex and one thread. The compile time is configurable through QUARN_BENCH_COMPILE_MS, defaulting to 50 ms.

A job is not necessarily assigned to the agent whose long-poll receives it. So receive() must route each job by getAssignedAgent().getUuid() to the agent with that uuid. run() builds a map from uuid to agent for this, and each agent needs a uuid() accessor. The same job may show up more than once. I only route it the first time, using the result of the receivedAt emplace, so a duplicate is never compiled twice. The route call happens outside the receiving agent's mutex, because it takes the target agent's mutex, which may be the same agent's.

The prepared status texts are now wrong whenever the agent is busy. In that case offer() has to rebuild the message from the current slot and queue state and attach the prepared job map. That is why PreparedStatus also keeps the BuildJobMap. When the agent is idle, the cheap pre-serialised text is still good enough. The offer timestamp stays just before the send, now inside the lock. currentStatus() starts from agent.makeStatus(), fills in a BuildSlot for each running job, and sets the pending count on the scheduled-from-remote-agent stats. It also guards against the status having fewer slots than the simulation tracks. I should check that BuildSlot's constructor arguments and the queue-stats accessors are what I expect.

Both the status sends from the compile thread and offer() from the main thread write to the same status connection. Holding the agent mutex around both keeps the writes from overlapping. The compile thread calls sendText while holding the lock, so enqueue may block briefly, which is acceptable in a benchmark.

For shutdown, run() joins the receivers first, then stops every agent and joins the compile threads. A compile still running at that point just gets abandoned, which is fine because the measurements come only from offer and receipt times. The benchmark should still exit nonzero when jobs go missing. The run it drives should show that statuses sent while slots are busy, and statuses sent when compiles end, don't stall assignment for the remaining jobs.